The host has no way to queue packets that must not reach the wire until it says so. Everything it queues is written either at once or when its event drain ends. It needs to hold some packets, then later either send them or drop them all. A connection the host closes while such packets wait must not half-close or start its linger before they are settled. The unsent-bytes cap must still count them.

Today QueueSend takes a bool bDeferred: either a flush is posted to the I/O thread or HostFlush writes at the drain end. FlushLocked writes all of m_pending. BeginClose arms the linger, flushes, and half-closes when AllSentLocked holds. I plan to keep held bytes as a tail of m_pending, counted by m_nHeld. FlushLocked then stops at size minus m_nHeld and keeps m_nSent and the buffer while a tail remains. The bool becomes a three-way timing enum. A separate buffer per connection would have duplicated the cap accounting and the pooling, so I avoid it. Held connections go on a worker list under the send mutex. Release either trims the tail or clears the count, then flushes on the host thread like HostFlush.

The close race is the subtle part. BeginClose decides m_bDrainHeld under the send mutex, and the release takes the same mutex. So either nothing is held, or the release sees the flag and posts StartDrain to the I/O thread. The linger and the half-close therefore move into StartDrain. Disconnect must reset m_nHeld and m_bDrainHeld. Tests should pin down several cases. Held bytes are not written before release. A discard drops only the tail. A close while bytes are held half-closes only after the release. The cap counts held bytes.